If an export is killed partway through putting the new page and its companion folder in place, the folder can be left with a page that no longer matches its assets, or with the folder set aside under a working name, and nothing repairs it. The next export into that folder, even one that fails, should first restore a whole page: the earlier export until the new page is fully in place, the new one after. Leftover working names should be cleared. Files of the user's whose names merely resemble ours, old or new, must never be touched.

Today the republishing test ends by asserting that nothing dot-prefixed is left in the output folder. That is too blunt. It treats every dotted name as ours, so it cannot tell leftover working names apart from a user's own file that happens to start with ".velloran-". Nothing exercises an export that dies halfway through replacing the page and its companion folder. I want the pipeline to recover from that, and to be strict about what it counts as its own.

The need comes from how a re-export swaps things. The page and its "_files" folder move through several steps, and a kill between two of them can leave the old page pointing at a folder that has been set aside, or a half-built one. Recovery belongs in the next export into the same folder. It runs before anything else and before drawing, so it still happens when that export fails at "draw". The alternative, repairing only on success, would leave the user with a broken page until some export finally succeeds. That is exactly the case that matters.

Deciding what is ours is the harder part. Matching on a ".velloran-" prefix plus age would delete a user's ".velloran-settings" or ".velloran-20261209/" folder once it is two hours old. So the rule is this: a working name left by an interrupted swap is recovered from its journal, and a working name without a journal is removed only once it is an hour old. Even then it must be recognisably ours, and I still need to check what marks it that way. The companion header is gaining a versioned first line for the export list, kExportListHeader, which says the list format is now explicit. Probably the swap's own records need a similarly checkable form rather than a bare name. I also need to look at how the cleanup pass picks candidates, so that an input file named like a working name, such as ".velloran-keynotes" used as the deck, is left alone.

For the test of user files, I create files and folders with our-looking names, both aged two hours and fresh. I snapshot them, export using one of them as the input, and run the rest of the scenario: the victim list entries, the unusable page names, the too-long name. At the end the dotted entries must equal that snapshot exactly. That check covers both failures, working names left behind and the user's names gone.

For the kill test, the swap needs a test seam: a hook called with each step number that can throw a Killed marker, plus a way to simulate a process restart, so that in-process state such as a current-run marker does not mask the crash. For each kill point from 0 to 4, I export a two-slide deck, then kill a one-slide export at that step. Next I restart, age everything by two hours, and run a failing export. Its error must surface, and the page must be whole. It must be the earlier one unless the kill came at step 4, when the new page is already in place. Whole means the page text, slide-2.webp and page.css agree. Then a good export must succeed and leave no dotted names.

Edge cases I keep in view: last_write_time may fail on some entries, so the aging helper ignores errors. A recovery must not itself leave working names behind. And the step numbering has to stay stable, since the test relies on 4 being the point after the new page lands.